The report engine files each declare their own copy of the same layout tolerance (0.0001 report units) for fit, overlap and shift tests. These copies could drift apart and give inconsistent layout decisions. We want one shared tolerance that every layout comparison uses.

Right now each of several report files declares its own anonymous-namespace constant kTolerance = 0.0001. Those files cover the vertical-band helpers in this file, view shifting, vertical copy shift, the engine's MakeRoomFor, column ending, vertical room and DrawSplit. In this file, liesWithin and crosses use it to widen or narrow band-edge comparisons. Only one of the copies carries a comment saying it is in report units. Nothing ties them together, so a change to one would silently make band fitting disagree with view shifting or splitting.

I want a single constant in the model's report units header, so every engine file includes that header and uses rpUnitTolerance. I'm deliberately not making it a parameter or a per-component setting. The comparisons keep their exact operators and signs, so behaviour should be unchanged. A test should check that edges touching within 0.0001 still count as fitting or non-overlapping, and that larger gaps do not.